Jogging does not always say why an axis moved less than asked. With the limits switched off, a jog that runs into the end of the travel is cut short without any message. When an axis already sits outside the envelope, the message names the axis's current position as "the limit", which is wrong. The wanted outcome is that every shortened jog reports the bound that actually stopped it, and says so plainly when the axis is held outside its limit.

Today `MoveGate::jog` first clamps `from + delta` to the range 0 to `positionMax` and only then bounds it to the envelope, where `low`/`high` are widened to take in `from`. It reports a stop only when `to[i]` differs from that already-clamped `wanted`. So a stop at the travel end never counts, since `wanted` equals `to`. When an axis outside the envelope is asked to move further out, `qBound` keeps it at `from`, and the text "stopped at the limit %2" prints `to[i]`, which is the axis's own position and not a limit.

I will compare `to[i]` with the unclamped target so that both kinds of cut show up. The message should name the real bound in the way of the move. The direction of the jog (whether the unclamped target lies above `to`) picks which bound that is: `limits_.max` or `limits_.min` while the limits are enabled, and `positionMax` or 0 while they are off. If `to[i]` equals that bound, the existing wording still applies. Otherwise the axis was held outside its limit, and a second message gives both where it stayed and the limit. I keep the new text translatable with `tr`.

Tests should pin down four cases:
- a jog within range adds no stop message;
- a jog past `positionMax` with the limits off reports the limit `positionMax`;
- a jog past the envelope max reports that max;
- an axis above the max that is jogged further up gets the "outside its limit" text with its current position.